Every informational message the program shows today, such as "the help file is missing or damaged", blocks until the user answers it, even though it asks nothing. Such a message should stay up without holding up the program. It should still be recorded, so scripted tests can check it without supplying an answer.

Right now DialogService offers only message(), which goes through showMessage and waits for a button to come back. A script has to supply an answer for every such box, or the unexpected-dialog handler is called. For a plain notice, such as the help-book-missing case in openHelpBook, there is nothing to answer. So I want a separate notice() entry point. It always records a Message with only the Ok button. When scripted, it stops there. Otherwise it calls a new virtual showNotice, so a subclass can replace the real dialog the same way it can replace showMessage.

The real showNotice should build a QMessageBox owned by the parent, make it non-modal, and set it to delete on close. Then the box goes away once its button closes it, and the program keeps running meanwhile. A null parent still has to work.

The test should check several things. The box is a visible child of its owner and is NonModal. It carries the text. It is gone after close. In scripted mode, nothing reaches the unexpected handler and exactly one message is recorded, with its caption. The help code probably needs to switch over to this call.